The scene draws no characters: the frame has a placeholder where the players should be drawn, and the free-look mode shows no cursor dot on screen. Characters should now appear in the world, drawn each frame in index order, and free-look should show a small dot that tracks the mouse-look movement of the current frame.

DrawScene still has only a comment where the characters belong. Texturing is switched on around that spot but nothing is drawn there. In RenderFrame, the 2D overlay block turns off lighting and texturing, and then a second comment sits where the free-look dot should go. Startup probably creates the characters now and shutdown releases them. So the renderer has to walk g_players up to g_characterCount and call Draw on each one. I am not adding a culling check here, because each character culls itself. I wrap the loop in a PassTimer named "render.characters" so the bench output can report the character cost. That needs the player, update and app headers. I still need to check which of these headers actually declares g_freeLook, g_mouseDX and g_mouseDY.

For the dot, I draw a single GL point of size 4 in white at the frame's mouse offsets. It goes inside the existing Begin2D block, so that block's state changes and the restore code that follows it still apply. It only draws when g_freeLook is set. The dot uses this frame's deltas, so it marks movement rather than an absolute cursor position. A headless program test should check that the four characters are present in the trace, that the run with --bench completes, and that the bench output still appears.